The wording the user sees is sloppy in several places. The compounding option that grows continuously is spelled "Continously". The messages that refuse a rate or a number of years start with a stray space, lack an article, and end with the clumsy "to make projection". Some other dialog texts, such as the duplicate-record question and the save-account prompt, have the same problems. Users should see correctly spelled option names and clean, grammatical messages that still carry the same information. The tests should expect the corrected wording.

Right now the continuous compounding choice is stored as the string "Continously" in the Continuous constant, and the comment on the compounding field repeats that spelling. The rate messages in rateMessages() start and end with a space. check() then adds "\r\n Please enter the rate again to make projection.", so the final text has a leading space, a space before the line break and another after it. The years refusal has the same leading space and space after the line break, though no space before it, and says "The software can not make projection". These are literal strings, so the fix is to rewrite them. I want no leading or trailing padding, "The rate can never be less than …", and a plain "\r\nPlease enter the rate again." The numeric limits in the messages, such as -100% and -2608.9%, do not change.

Renaming the compounding string is the riskier part. Anything that matches the exact text breaks silently if one spot keeps the old spelling, because an unmatched name falls through to "no growth". The workedCases row for continuous 100 % covers this: with "Continuously" it must still give 1718.2818 growth and not 1000 flat. Where the name is persisted or offered in a combo box, that also needs a look. Stored data holding the old spelling would probably need mapping, and I should check for that before I settle on the rename.

In the form tests the expected refusals must match the new strings exactly, including the "\r\n" join. "continuous has no bound" must use the new name so that it still reaches the no-lowest-rate path. The account screen tests change along with this. The projectionTab test checks the message prefix with startsWith, so its expected text has to lose the leading space too.